A watch run only reports which frames settled once it ends, so nothing embedding the watcher can learn while it runs. A caller, such as a folder check that reads only settled frames, needs to hear each time the frames taken change, with the current settled set.

Right now seq_watch_run fills result->settled from the entries marked taken only after the loop ends and the inotify fd is closed. print_lines is where the judged lines go out whenever the taken frames changed, so that is the natural point to tell a caller too. I plan to add an optional plain function pointer with a user pointer to seq_watch_options_t, forward-declaring seq_watch_result_t so the callback can receive it. I prefer this to a std::function or a virtual listener because the options stay plain data, and null means no call. The call happens after the lines are printed, on the watching thread, so the receiver has to hand the data off itself.

To avoid duplicating the collection loop, I will move it into a settled_of helper that both the callback path and the end of seq_watch_run use. Inside print_lines it fills a fresh local result, so only settled is set there. A test should pin down three things: the callback fires after each batch of lines, it sees the same size and mtime pairs that the final result reports, and with a null callback the behaviour is unchanged.